In the Form 617 total-to-pay report, the service-type column prints the code together with its long description, for example "02 - Televisión por suscripción por vínculo físico (cable)". That text wraps onto extra lines, and rows get split across page breaks. Each licence row should print on a single line.

Today filasDeLicencias builds the TipoServicio cell as the code padded to two digits with zeros, then " - " and licencia.descripcionServicio. The description comes from the Descripcion column that leerServicios reads from [617TablaDenom], next to the rate. Long descriptions make the row wrap, and that wrapping is what lets a page break cut a row. I could shrink the font or widen the column, but the descriptions have no length bound. Printing only the zero-padded code keeps every row to one line, so I am doing that and leaving a comment saying why.

Once the description is gone from the report, nothing uses descripcionServicio. I am removing it from LicenciaLiquidada. I am also reducing the lookup to code-to-rate only, renaming it leerAlicuotas, dropping the Servicio struct, and no longer selecting Descripcion. The missing-rate problem message stays the same. The tests should expect "02" in the cell, and the PDF text check should stop looking for the "02 - Televisión" and "01 - Televisión" strings.